SDL calls are spread across the app and text code: the automation script parser checks key names with SDL directly, and the IME dispatcher starts and stops SDL text input itself. SDL use should stay inside the platform view. Then the rest of the code does not depend on SDL, and swapping or stubbing the backend touches one place.

Today CCEGLView already wraps SDL for dispatchKey, which resolves a name through SDL_GetKeyFromName and logs when the result is SDLK_UNKNOWN. The script parser still repeats that same lookup against SDL to reject unknown key names when it parses a line. CCIMEDispatcher's startInput and stopInput call SDL_StartTextInput and SDL_StopTextInput directly. Both files include SDL.h only for these calls. I will give the view a static isKeyName that does the same lookup dispatchKey does, so the two agree on which names are valid. It is static because the script is parsed before any view needs to exist. I will also add a member setIMEKeyboardState(bool) that starts or stops SDL text input.

The dispatcher keeps its m_inputOn guard, so repeated start or stop calls still reach SDL only once. stopInput goes through sharedOpenGLView(), so it probably needs a check that a view exists at that point. Tests should pin down that unknown names like "NoSuchKey" are still rejected at parse time with the same message, and that valid names in any letter case pass.